Each paint or hover of a key cap still works out, from scratch, the text as it is shown: splitting lines, measuring each one, and wrapping or eliding text that is too wide. Only the fitted font size is cached. Paints and hovers should reuse both the fitted font and the shown text. They should still be redone whenever anything they depend on changes, including the border width.

Today fittedFont() keeps a FitKey of text, size, the minimum and maximum pixel sizes, the fixed flag, whether there is a top icon, and the font family. It also keeps m_fitPixelSize, with -1 meaning nothing is cached. A hit only saves the pixel-size search, and keyFont() still builds a new font every time. shownText() does no caching at all. It calls fittedFont(), splits the text, measures every line, compares the widest against the padded width, and may call textfit::wrapInTwoLines or textfit::elide. The shown text also depends on m_borderWidth, which the FitKey leaves out. So extending that cache to cover the shown text would give stale results when only the border changes.

I will have one fit() fill both the font and the shown text in a single pass, sharing the line split and the width measurement. The inputs become a tuple held in a std::optional, so an empty optional replaces the -1 sentinel and the hand-written operator==. Border width joins the inputs. Because every input is compared on each call, I should not need an event hook to clear the cache. I still have to check what the changeEvent override handled before I drop it. Tests should check that shownText() and resolvedFontPixelSize() follow changes to text, size, border width and family. They should also cover the case where available is below 3 and the text is returned unchanged.